The turn hand-strength rules for made hands read per-seat facts straight from the seat record and the global card table. These are the hand total bet and the rank of the first hole card. Every rule repeats that lookup. These facts should come from the turn view like the other per-hand values, so the rules read the same way and stay consistent with the river and first-action logic.

Right now AboveTotalBetLimit and TooMuchInForTheBoard reach through v.Seat().lngHandTotalBet. TwoPair indexes udtCards with v.Seat().lngHoleCards.at(1) to get the rank of the higher hole card. That ties these rules to the seat record layout and to the card table's indexing. The same pattern repeats across the turn, river and first-action rules. Elsewhere in this sweep, the kicker, overcards, outs and gutshot flag, plus both hole ranks, move onto the views. So here I read v.handTotal and v.hole1Rank instead. I keep the existing comparisons as they are: strictly greater than (110 − 5 × boardRank[1]) big blinds, and at most 50 big blinds when boardValue is 110 or more.

The view must fill handTotal and hole1Rank from the same sources these rules used before, probably when the TurnView is built. Otherwise the numbers would drift. hole1Rank has to mean the rank of lngHoleCards.at(1), not some sorted order, because TwoPair compares it with boardRank[1] to pick TopTwoPair. A test should fix a seat's total bet near each threshold and check that both limit functions flip at the same points as before. It should also check that TwoPair takes the TopTwoPair branch exactly when the first hole card's rank equals the top board rank.